The end-to-end test that kills the tool partway through writing an index still launches the tool binary directly by its quoted path. It ignores the configured tool launcher that the other end-to-end runs now go through. So under a launcher setup this test runs the tool differently from the rest of the suite, or cannot run it at all.

ToolKilledWhileWritingLeavesNoLyingIndex builds its own shell command. It wraps the tool in "timeout -s KILL" with a range of delays and pastes LUMO_TOOL_PATH in single quotes. The shared helper now builds the tool invocation through ToolCommand(), which prefixes LUMO_TOOL_LAUNCHER and quotes the path with QuoteArgument. This test bypasses the helper, so whatever the launcher provides never applies here. I swap the hand-quoted path for ToolCommand() and leave the timeout prefix, the mp3 argument and the output redirection alone.

I don't route this test through RunTool. It needs the short KILL timeouts, not the 120-second guard, and it discards output. RunTool also now splits off a summary line and reads stderr, and none of that matters here. One caveat: with a launcher, the kill lands on timeout's child, probably the launcher rather than the tool itself. That is worth a look. The test's check stays the same: after each kill, an index that loads must match the oracle.